The table declarations in this header do not match the project's automatic formatting, and neither do some related test files. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files to already match the formatter's output, with no change in behaviour, member names or the data file each table points to.

The nine Table members of LocalTables each have a trailing comment describing their role, such as validated cards kept across runs, balls drawn in the open draw, or tables that are vestigial or never opened. The comments are aligned in one column that sits a single space after the longest declaration, TableGanhaRel. The formatter probably wants two spaces before a trailing comment, so it moves the whole column one space to the right. The fix is only to accept that output. I will not reword the comments or reorder the members. The member order and the file names ("Validadas.cds", "c:ordem.cds", "ganhadoras.cds" used twice, and so on) must stay exactly as they are, because other code and the tests refer to these tables by name and file.

The same formatting pass also touches a test file. There it rewraps a few long lines: the menu-caption QStringList, the list of six visible menu entries, and the range-for over TablePre, TableVali, TableSor and TableRod. It also realigns the panel rectangle initialisers. None of this changes any expected value. So no new test is needed. The existing startup and leaving tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.